FTP fetching today always uses one way of opening data connections, and there is no way to choose the other. Some servers or networks only work with active mode, where the server connects back to the program. Add a setting, saved with the other archiving settings, shown in the remote tab, and also honoured by the connect test there, that selects active mode. Passive stays the default. In active mode, a data connection that does not come from the server must not be accepted.

Right now the remote fetcher builds a TFtpLogin from the host, port, user, password, silence time-out and the report deadline. Nothing in it says which mode to use for data connections, so the FTP client probably always runs passive. I'm adding a boolean to ArchiverSettings with a default of false and passing it as one more field of TFtpLogin, both from the fetcher and from the remote tab's ConnectFtp. The tab gets a checkbox that Fill sets and Take reads. The settings store gets a new key placed between "TimeOut" and "Архиватор", so the existing test of the saved key order has to list it, and the round-trip test should set the flag to true. The client code that reads the field and configures libcurl still needs a look.

Existing scenario tests in the FTP server test set RemoteTimeout to 1000. Those scenarios are about the control channel, not data. In passive mode libcurl 7.88 may only notice a new data connection at its next one-second wake-up, and a one-second time-out can read that as silence. So the fixture switches those tests to active mode instead of raising every time-out.

The new test runs a table of server scenarios with a 10-second time-out. "passive-only" and "pasv-elsewhere" must fetch in passive mode. In "pasv-elsewhere" the address in the PASV answer is not the one that gets connected to. "active-only" must fetch in active mode. "data-from-elsewhere" in active mode must fail. Its log has to start with the host line followed by "Opening /srv - Error: cannot list /srv: ", and no copy of the file may exist. Each case that must fetch checks the exact log and the copied contents.